Program flow (subprogram calls and returns, the macro call table, pending and modal calls) is bolted onto the engine as one link in a chain of hook objects that forward to one another. We want it to be the engine's own program-flow strategy. The flow must be in place during plot runs, single-line runs and turret pairs, and absent for bare block interpretation. This keeps the block-end ordering explicit and stops subsystems from depending on chain order.

Today RunLine and RunTurretPair each create a ScopedFlowHooks. It builds a FlowHooks object and puts it in front of the chained engine hooks, unless flow hooks are there already. FlowHooks::MacroCallForG tries MacroTableCall and then forwards to m_next. The lathe and rotary code is another link in the same chain. That makes behaviour depend on install order and on each override remembering to forward. The engine is getting separate strategy interfaces instead: ProgramFlow, LatheCycleExpansion and RotaryMoves. The Context owns a SubprogramFlow, and a ScopedProgramFlow only makes that owned flow the engine's flow strategy for its own lifetime.

In this file that means swapping the guard in RunLine and RunTurretPair for ScopedProgramFlow. Nesting stays the same: an inner guard does nothing when a flow strategy is already in place, so a run started inside RunPlot or RunProgramFile does not reinstall it or tear it down. The interpret helper only calls InterpretBlock, so it presumably runs without any flow. I also reflow its one-line body. Tests should check three things. A macro-table G code calls its macro through RunLine. Nested runs leave the flow strategy installed until the outermost guard ends. Plain InterpretBlock makes no calls.